The window benches time a Get, key presses, a search and an encoding change, but nothing about a file that takes long to read. Two things matter there: how soon the progress dialog appears after Get is clicked, and how long after Cancel the window answers with its message. A sluggish Cancel is what users notice most. I want a `progress` mode for the Qt window bench, run as `window_bench progress PATH RUNS`. It should print medians for those two times in the same form as the Win32 bench, so the two toolkits can be compared directly.

The Qt bench has one function per mode. `main` dispatches on `argv[1]` across get, keys, find and encoding, and prints a usage line when the mode is unknown. Each mode builds a `Window`, drives it the way a user would, and prints medians as key=value pairs. None of them covers a read long enough to raise the progress dialog, so I add a `benchProgress` function. It must print exactly `progress_ms=... cancel_ms=...`, matching the line the Win32 bench writes for its own progress run, so a script can read both.

The difficulty is that `window.get->click()` probably does not return until the whole Get is over. A progress dialog and then a message box run their own modal loops inside it. The bench therefore cannot act after the click. It has to act from inside those loops, so before clicking I start a `QTimer` that fires every 1 ms and looks at `QApplication::activeModalWidget()`.

The first time that widget is a `QProgressDialog`, I record the time since the click. I then schedule a press on its button one second later, with `QTimer::singleShot` and the dialog as the context object, so the press is dropped if the dialog has already gone. I click the `QPushButton` rather than calling `cancel()` directly, because the press should take the same path a user's does. It still needs a check that `findChild` returns the Cancel button and no other. When a `QMessageBox` becomes the modal widget, I record the time since the press and close the box, which lets `click()` return.

There are edge cases. If the file reads faster than the dialog appears, `progressMs` stays at -1, and a message box arriving before any press would be measured against a timer that was never started. The file has to be long to read, which the header comment says. Both values are pushed whatever happens, so a failed run pulls the medians toward -1 instead of hiding. The timer and the `QElapsedTimer`s are locals of each run, which keeps the lambda's captures by reference valid. The timer is destroyed at the end of each run, so it stops polling.

Alongside the function, I update the usage string in both places it is printed and the mode list in the header comment. The Win32 bench gains the same mode, and its `progressProc` now waits briefly for the read to stop so Cancel is answered promptly. A check of this bench should show that both figures are non-negative for a long file. `cancel_ms` should stay short, because it is the number the Win32 change exists to bring down.